On Windows, starting discovery does nothing except log a line, so encoders that announce themselves over Bonjour/DNS-SD are never found. Stopping discovery and shutting down do not end any browsing either. Starting discovery should browse for the encoder service in the background and keep doing so until discovery is stopped or the service shuts down. Both of those should end promptly and cleanly. After a start that failed, starting discovery again should retry.

Today startDiscover and stopDiscover in BonjourWinService only log. shutdown only ends the sweep threads, even though the class already holds an m_bonjourThread pointer. BonjourThread's run opens the shared DnsSdConnection, starts the browse and loops until m_stopRequested is set. If the browse fails to start, it sets the stop flag, releases the connection, emits the warning and returns. So startDiscover only has to create the thread lazily and start it if it is not running. A running browse is left alone. A thread that ended after a failed start is started again. I clear m_stopRequested in startDiscover, before start, and not inside run. Otherwise a stop that arrives while the browse is starting could be overwritten, and the thread would loop forever.

For stopping I add a private endBrowseThread. It calls requestStop, which sets the flag and wakes the connection's wait, then waits for the thread, deletes it and nulls the pointer. Both stopDiscover and shutdown call it, and shutdown calls it before endSweepThreads. A null pointer makes it a no-op, so a repeated stop or a shutdown without a start is harmless. The header needs the declaration. Tests should pin down that stop returns promptly while the loop is blocked, that start after a failed start retries, and that a second start while running does not spawn another browse.